The fuzz harness writes each input to a per-process scratch file in /tmp and is supposed to delete it when the process exits. The exit-time cleanup reads the scratch path through an object that has already been destroyed by then. That is undefined behaviour: the file can be left behind, the harness can fail noisily at shutdown, and sanitizer runs can report it. I want the scratch file removed reliably at exit without touching any destroyed state, and the rest of the harness should keep working as before.

Right now `scratch_path()` holds the file name in a function-local static `std::string`. It is built by a lambda that calls `mkstemp`, closes the descriptor, and registers an `atexit` handler that unlinks `scratch_path().c_str()`. The handler is registered inside that initializer, so before the static string finishes construction, and that makes the string's destructor run before the handler at shutdown. The handler then calls back into `scratch_path()` and reads a string that is already gone.

I'll keep the name in a namespace-scope `char` array that `mkstemp` fills in place. A plain array has no destructor, so it is still valid whenever the `atexit` handler runs, and the handler can unlink it directly without going back through `scratch_path()`. A static bool initializer still makes sure `mkstemp` and the `atexit` registration happen only once. I considered moving the `atexit` call after construction, or leaking a heap string. Both would work, but both keep a non-trivial object around for no gain, and the array is simpler. The abort on a failed `mkstemp` stays.

`scratch_path()` now returns `const char *`, so `file_bytes` should take a `const char *`, and the `fopen` and `x_TxlgOpen` calls in `LLVMFuzzerTestOneInput` take the pointer directly. I need to check the rest of the file for other uses of `std::string`, or for callers of either function, before dropping the `<string>` include. To test, run the harness over a few inputs under AddressSanitizer and let it exit normally. There should be no report at shutdown, and no `txlog_navigate-` file should be left in /tmp.